The tool has no way to recover anything from a damaged ZIP archive. The test command can say an archive is broken, but the only way to rescue the intact entries is by hand. Users want a `repair` command that takes the damaged archive and a path for a new archive. It should copy every whole entry that checks out into the new archive, read the damaged file without modifying it, and never overwrite an existing output file.

The command-line parser builds one CLI::App with a define function per subcommand: list, extract, remove, test and so on. Each fills its own options struct inside ParsedOptions. After parsing, got_subcommand chooses which struct becomes commandLine.command. Repair fits this pattern directly. I add a RepairOptions member to ParsedOptions, a defineRepair registering two required positionals, DAMAGED and OUT, and one more got_subcommand line. I keep positionals rather than an output flag because test and the others take their archive positionally, and both paths are mandatory. The help text states the intended contract: the damaged file is only read and the output is never overwritten. The actual work belongs in runRepair.

Besides the RepairOptions struct and the runRepair declaration in the tool header, commandLine.command is probably a variant. Its alternatives need RepairOptions, and whatever dispatches on it needs a branch that calls runRepair. I still need to check both. runRepair has to refuse an existing OUT and must not write to DAMAGED. Tests should check that `repair` with one or zero positionals goes through reportUsageError with the repair help, and that a correct call yields RepairOptions holding both paths.